When a reply journal is turned on, its record of each answer does not yet say what happened to the reply's lines once they were queued. The journal cannot tell which lines actually went out on the send timer and which were thrown away when the queue was dropped. The journal should record, for every answered message, how many of its lines were sent and whether the remainder was dropped. That way a reader can see what the contact really received.

Today queueReplies copies each sent line of a Decision into a PendingReply holding contact, text, network and connection, and nothing ties it back to the message that produced it. onSendTimer pops one reply and calls sendReply. dropQueuedReplies simply clears the deque. Whatever writes the journal entry therefore has no way to learn later that a line left or was discarded. I'll give PendingReply a shared_ptr<JournalDraft> that every line of one message shares, and pass it into queueReplies. It stays null when the journal is off, so both the timer and the drop path check it before calling noteJournalLineSent or noteJournalDropped. A shared pointer fits because the draft has to outlive the queueing call and should be finished only when its last line is gone. A per-line callback or an index into a separate table would need its own lifetime bookkeeping.

In dropQueuedReplies I swap the queue into a local deque before touching the journal. That way the queue is already empty while the notes run, as if every line were dropped at once. This matters if a note finalizes and writes the entry and something it reaches looks at the queue. The callers of queueReplies have to build and pass the draft, and the header signature changes. Tests should pin several things. A two-line reply with the journal on should note two sends. A drop mid-message should note the remaining lines as dropped. With the journal off, sending and dropping should behave as before.